The tile download threads tell jobs apart by URL string, compared without case. The same tile fetched from another sub-host of a server becomes a second job and is downloaded twice. Every ask scans the queue and the received list in a line. A failed download leaves no trace the owner can act on. A response of any size, or a picture header that announces a huge image, is still accepted as a tile. I want one job per tile of a service, fast lookups, failed tiles reported back, and oversized bodies and pictures refused before anyone decodes them.

Today `TThreadTilePool` keeps its queue in a `TThreadStringList` that owns its objects, keyed by URL. `get` compares `FSendUrl` to the URL without case, then calls `FSendList->IndexOf`, then `queue->IndexOf`. It swaps a hit to the front with `Exchange(i, 0)`. Otherwise it inserts at 0, and once the count exceeds `MaxQueuedTiles` it deletes from the back down to `CutQueueTo`. `add`, `isPending` and `PriorityTile` repeat the same string lookups. `Deliver` locks the received string list and inserts a copy only when `IndexOf` misses. `FetchJob` reads a local file, asks the owner-draw provider, or calls `HttpGet` with no cap on the body.

The root problem is that the URL is the identity. A tile really is a service plus z, x and y. Servers that rotate sub-hosts produce different URLs for one tile, so all the duplicate checks miss. I will give each job a tile identity and make that the key everywhere. The URL stays as what gets fetched, and the identity decides "same job". The tile server will build the whole job in one place, so the pool's `get` and `add` take a job and no longer take seven loose arguments.

For the queue, a `std::list` of owned `TTileInfo` plus a `QHash` from identity to list iterator gives constant-time contains, take and move-to-front. List iterators stay valid across inserts and erases elsewhere, which is why this beats an index into a vector. To move a job to the front I swap the two owned pointers and then fix both hash entries. That matches the old `Exchange(i, 0)` order, so the order tests should still hold. The received list gets the same queue behind its own mutex, plus an address-to-identity map so callers can still find a delivered tile by URL. When a tile is taken, I erase the address entry only if it still points at that identity, since two jobs may share an address. The received list is also a natural place to collect failed jobs, so `JobStep` records them when a fetch fails.

Freeing objects can return pooled streams, so I keep destruction outside the locks. In `get`, jobs cut from the back are gathered into a vector declared before the guard. A duplicate passed to `InsertFront` is dropped after unlocking. `Clear` moves everything out first. `get` still returns early without waking the worker on a first ask, and its `setWaitForJob` call still runs inside the lock. I also want a batch `add` for precharging many tiles at once. For that, a job may leave its address empty and carry a builder, and `JobStep` resolves the address on the worker thread before setting `FSendUrl`.

`FetchJob` gets a body limit. It refuses a local file larger than the limit, passes the limit to the HTTP call, and uses the thread's own `FHttp` client. Whatever the source, it then checks the picture header with `QImageReader::size`, which reads only the header, against a process-wide side limit. An oversized announcement counts as a failure. The decoder elsewhere repeats that check and sets an allocation limit.

Tests should pin down several things. A URL from another sub-host for the same tile is the same job. A delivered tile still waiting in the received list blocks a new job. The front-swap and cut rules keep their order. The batch `add` skips duplicates and the job in progress. Failures land in the received list and can be taken out. Lowering the side limit makes an over-wide encoded tile get refused without being decoded.